The end-of-install test cannot tell a setup that brings back the cursor it had before the hourglass from one that just sets an ordinary arrow at the end. The two cursors are usually the same, so the check proves little. The test also sees only the meter's final position, so it cannot show that the setup really fills the meter at the end rather than landing on full by chance. The driver should let a test plant a distinct cursor at a hold and see the meter positions the program set, so that both behaviours are actually checked.

Today a hold records what the hook saw: the held window, the thread's cursor from GetCursor, and whether that cursor is the system hourglass. The install test reads `heldStep().cursor` where the folder dialog is hidden, then reads it again where the progress dialog is hidden, and compares the two. Whatever the setup had before the hourglass is probably the standard arrow, so a setup that sets an arrow of its own choosing passes too. The meter is asked only MTR_GETPOS and MTR_GETRANGE at the end, which says nothing about the step that set it before the last.

For the cursor, I want the hook to call SetCursor with a system cursor at the hold, right after noting the one shown, and to report the handle it set. The test asks for IDC_CROSS when the folder dialog hides, a cursor the setup never uses. The end then has to restore that cross, not pick one. I add an optional `LPCSTR` to holdWhenText and holdWhenHidden, a plain one to armHold, and `cursorPutUp` to HeldStep. The id crosses into the shared HoldRecord as a LONG, which works because IDC_* values are small integer resources and both programs are 32-bit. Null means none, so the existing callers are unchanged.

For the meter, a full message log would be overkill. A watch of one message at one control keeps the last two word parameters, because the test only needs the position set just before the final fill. watchMessage is allowed only while held: it resets the count and both slots before writing the message, so the hook does not shift stale values in. watchedValues trims to the smaller of the count and two, so a test sees fewer values when fewer came. The hook DLL still has to put up the cursor and shift in each handled message; I need to look at how it sees a control handle a message. HoldRecord gains these fields.

I also want the waitForExit comment to say plainly that any new box fails it, even one another thread answers, so a test waits for the box first. The test should pin down two things. The cursor at the end must equal `cursorPutUp`, not be the hourglass. With two positions kept, the one before the fill must differ from the range, which is why README.TXT grows enough to push the measured total a tick past what is counted.